When the removal pass stops because Userinit cannot be read or written, the row being handled gets no line in Removal.log, and its Action column is not updated. Whatever was already done for that row, such as deleting the file, cleaning its registry value or exporting the Winlogon key, leaves no record. An unattended run without a Backups folder also writes nothing to standard error for it. The row's outcome should be recorded in the list and in the log even when the pass ends there, and should say why the pass stopped. The pass should still stop as it does now.

For each row, `TForm1::Remove` first deals with the file, then the registry value. It then reads Userinit and, if the row's file is a non-Windows entry there, does several things. It exports the Winlogon key once if backups are on, puts Windows' own userinit.exe first if it is missing, and schedules the RunOnce repair. The row's Action text and its Removal.log line are written only at the very end of the iteration. The comment already says this step is not guarded: a Userinit that cannot be read or written ends the pass. When `ReadUserinit` or `WriteUserinit` raises, the exception leaves the loop before `LV.SetSubItem` and `AppendRemovalLog` run. So the work already recorded in `outcome` for that row is lost from both the list and the log.

I want to keep the behaviour of ending the pass on a Userinit failure. A Userinit I cannot read or write is not something to press on past, so I do not want to swallow the error and carry on to the next row. The fix is to catch the error just long enough to finish the row, then rethrow it. To keep that catch narrow, I move the Userinit block into a helper in the anonymous namespace, `UserinitStep`. It takes the index, the file, the backup setting, and references to `winlogonSaved`, `changes` and `outcome`, and returns early when the file is not a Userinit entry. Only that call sits inside the try. I catch `EError` specifically, so anything else propagates as it did before.

The end-of-row work becomes a local lambda, `finishRow`, that sets the Action subitem and appends to Removal.log. If that append fails during a silent run, it falls back to writing the line to standard error, still inside its own try. The lambda runs in the catch, after `outcome` gets "removal stopped: " plus the error message, and again on the normal path. I prefer this to a guard object whose destructor writes the row. A destructor would not know the message, and doing log I/O while unwinding is asking for trouble. I also set the Action subitem once right after the file step, so the list shows the deletion result before the registry and Userinit work starts. `finishRow` overwrites it with the full outcome later.

A few edges need care. `changes` may already have been bumped inside the helper before a later write fails. That count is left as is, and since the rethrow skips the code after the loop, nothing downstream reads it. Because `winlogonSaved` is passed by reference, the export happens once across rows exactly as before. The `std::wstring(RunOnceValuePrefix)` wrapping and the note `sNotRepaired` are passed through unchanged, so the log wording for the normal cases does not shift. If `finishRow` itself throws in the catch, that exception would replace the `EError`. `AppendRemovalLog` returns a bool and the stderr write is wrapped, so probably only the list view call could do that; it still needs a look.

Nothing outside this function needs to change for the behaviour. The other work in progress, such as the unreadable-file keep reason and the test helpers for pending file operations, moves alongside but does not depend on this.

A test should make the Userinit write fail for a row whose file is listed in Userinit, for example by denying access to the Winlogon value, and check three things. Removal.log should have a line for that row that contains the earlier outcome parts and "removal stopped: " with the error text. The exception should still reach the caller. Later rows should get no line at all. A second case should run silent with no Backups folder and check that the line goes to standard error instead. The normal path should still produce exactly one log line per row.